Several routines in this module run steps whose failures are dropped on purpose: loading settings, logging access, closing a transaction, writing the error log. Today each file keeps its own silent catch-all and its own Retry/Ignore loop around the operator's error dialog. Nothing says why a failure is dropped, and the copies can drift apart. I want every dropped failure to state its reason for each routine. I want the dialog-driven retry to behave the same as in the rest of the suite. What the operator sees and which steps still run must not change.

Right now this file has a local Ignorando template. It runs a lambda and swallows any std::exception with no trace, so CargarConfiguracion, RegistrarAcceso, GActualizarDatoScript and GrabaAuxErr can go on to the next step. Next to it, ConAviso holds its own loop. An ErrorEjecucion goes to AvisoOperador with code 18 and the routine name. Any other std::exception is first wrapped as kErrInterno (51) with its what() text. Retry loops again, Ignore returns true, and any other answer returns false. The statistics file has its own copy of Ignorando, and the import step function has its own retry loop. So the same rules live in at least three places.

The real gap is that a silent catch gives no reason. When a setting keeps its default, or a row in AUX_ERR comes out half filled, nothing says whether that was intended. I want each routine to name its reason once, as a constant: a setting that cannot be read keeps its default, the access log never stops start-up, the statement's own error is the one reported, and the error log never fails the routine that reports an error. Every dropped step then passes that reason to a shared IgnorarFalla. Putting it in a shared header under data, next to the retry helper that is moving there from import, lets the statistics code and this file use one definition. Adding a comment at each local catch would explain the intent, but it would leave three copies and give any trace nothing to carry.

For ConAviso I keep its signature and its meaning, so callers do not change. Its body hands the step to PasoConDialogo, with a lambda that returns AvisoOperador's answer. I do not make it a thin wrapper over IntentarPaso with TrasFalla values here. The dialog already gives a plain vbRetry/vbIgnore answer, and a helper that maps that answer keeps this routine to one line. One point still needs a look: the shared helper must keep turning a plain std::exception into an ErrorEjecucion before the dialog sees it. The local kErrInterno goes away. The import step uses kErrArgumentoInvalido for the same case, so the number the operator sees for a standard-library failure may change. I need to check which one the shared helper uses and accept it on purpose.

Edge cases. RegistrarAcceso nests dropped steps inside a dropped step. The inner failures have to stay inner, so that closing the recordset still runs after a failed open. GrabaAuxErr sets every field in its own step, so one bad column does not lose the rest of the row. IgnorarFalla must catch at least what Ignorando caught, and it must not start to let std::exception out. In GActualizarDatoScript, a failed COMMIT or ROLLBACK must still not hide the statement's error that follows. A few calls are also rewrapped to fit the line width.

Elsewhere, the configuration header has moved from session to data, so the include changes with it. The statistics file drops its Ignorando and takes its own reasons. The import Paso moves onto the shared retry as well, and FinDeCorrida still has to escape it.

Tests should check these behaviours. A failing Cfg read in CargarConfiguracion leaves that global at its default and the later settings are still read. gUnidadNegocio falls back to "   1". A failed field in GrabaAuxErr still saves the others. ConAviso repeats the step on Retry, returns true on Ignore and false on any other answer, and a std::exception from a step reaches the dialog instead of escaping.